Lumetta gives users no way to find out that a newer version exists. It should look for an update on its own, about once a day shortly after start-up, and the application menu should also offer a "检查更新…" entry so a check can be run by hand.

Right now the AppDelegate header has members for the trash, compare and inspector controllers, but nothing about updates. After buildWindow and setting m_uiReady, applicationDidFinishLaunching goes straight to picking the first folder. The application menu has only About and Quit. I'll keep the update logic in its own controller, following the existing controllers: a forward-declared UpdateController, a pointer member that starts as nullptr, and an accessor. The delegate itself only gets two entry points. scheduleAutoUpdateCheck runs once m_uiReady is set, and checkForUpdates is wired to a new checkForUpdates action in CommandActions and MainMenuBar, through the same command helper that About uses. The entry points go in their own source file so the main delegate file doesn't grow.

The start-up check waits autoUpdateCheckDelayMs (2500 ms). That way opening the first folder and the window come first and aren't slowed by a network call. The "daily" limit needs a stored last-check time, probably in UserDefaults. A check started from the menu should skip that limit. Tests should pin down three things: the accessor creates the controller only once, the automatic check is skipped when the last one was less than a day ago, and the menu action always runs a check.